The tandrel-link bridge has no way to feed an incoming WhatsApp message from the command line. We need a `tandrel-link receive --from NUMBER_OR_JID --text TEXT` subcommand, handled like `import`, so developers can simulate a message arriving. The usage text should describe it too.

Right now main builds args and the get_env lookup, then special-cases a leading "import" by passing the remaining arguments, get_env and DEVELOPMENT_STORE to import_command::run. Any other input goes to config::parse and starts the bridge. So `tandrel-link receive ...` would probably be rejected as a bad argument instead of doing anything. I'll follow the import pattern. A receive_command module gets its own run with the same signature, and main dispatches on args[0] == "receive" before config::parse. Parsing --from and --text then stays out of the server flag parser.

The usage string in config needs a synopsis line for receive and should append receive_command::usage() after the import usage, separated by a newline. Since each check compares args[0] against a different word, at most one can match, so order doesn't matter. Tests should check that "receive" with valid flags reaches receive_command::run with args[0] stripped, and that a plain run still reaches config::parse.